When a split or pack is refused because another run holds the output folder, the message only guesses "Another orvelune or orvelune-pack". Users cannot tell which program, or which process, holds the folder. The refusal should name the holder's program and process id where the system reports them, and keep the generic wording otherwise.

HoldFolder now reports, through a holder record, the program name and process id it read from the lock file. The split and pack refusals need one shared way to turn that record into words. I'll add a helper beside Duration and Grouped that takes the record and the caller's current generic phrase. The fallback phrase comes from the caller because split and pack word it in different orders. An empty program means the system told us nothing, so the helper returns that phrase unchanged.

On Windows the name probably arrives with ".exe", so I strip a trailing ".exe" compared case-insensitively, and only when the name is longer than four characters. If the name is orvelune or orvelune-pack I write "Another NAME (process N)". Any other name becomes "Another program, NAME (process N)," with a trailing comma so the sentence still reads right when each caller appends " is writing into …". A test should pin down the empty-name fallback, the ".EXE" stripping, and both wordings.